The scenario fuzz target only checks that any bytes can be read and that normalising is stable. The new scenario check never runs on arbitrary input, so a finding pointing at a pane line or file line that does not exist would go unnoticed. Fuzzing should catch that.

Today the target reads the bytes, writes them out, then reads and writes that output again, and aborts if the two results differ. The reader can now be given an optional sources record, which maps each pane line appended through the target and each field back to the file line it came from. The checker reports findings that carry a pane with a pane line, a file line, or both. That mapping is easy to get subtly wrong. For example, openSection puts a blank separator into the pane without going through the target, so nothing records where it came from. Fuzzing should pin down that every reported position is real.

I read once with sources, run checkScenario on the result, and abort on any finding whose pane line is at or past that pane's lineCount. I also abort when its file line is greater than size. The reader advances its file-line counter once per line, so a valid index can never exceed the byte count, and this loose bound avoids counting lines. The pane check dereferences paneLine whenever pane is set, which assumes the checker always sets both together. A test should hold the checker to that. The normalisation round trip still reads without sources, so the stability check is unchanged.